When a powder material file cannot be read, or gives roll-off points but no initial permeability (mu_0), choosing it currently can leave a mix behind: the new file's points sit alongside the old material's permeability, and later results quietly use both. A material that fails to load should change nothing, so the previous material stays in effect. When no material is in effect yet, for example at startup, the calculation's refusal should name the material that could not be used.

Right now `CUlmatraDlg::loadMaterial` calls `material_.load` directly on the live object and returns false if that fails. `materialInForce_` is left alone in that case, but `material_` itself may already be partly overwritten. The concern is that `load` probably fills fields as it reads, so a file like one with H0/mu_H0/H1/mu_H1 and no mu_0 leaves the new roll-off points on top of the old permeability. I'll load into a local `suite::PowderMaterial` and move it into `material_` only on success. That is simpler and more reliable than having `load` roll back its own partial writes. It also keeps `materialInForce_` and `material_` consistent.

One edge case: at startup, when the settings name a broken material and `materialInForce_` is empty, the calculation still has to refuse. Its message should say which material failed. I'll copy `materialName_` into `material_.name` only in that case. The refusal text presumably comes from the material's own validity check, which still needs a look. A test should select a broken file and check that the combo stays at "-26 MicroMetals Yellow-White" with index 0 and the boost defaults unchanged. It should also write settings with `mater = Broken` and check that the last message reads "Расчеты прерваны." followed by the missing-mu_0 line naming "Broken".